The red-black tree has two places that hang a new, childless node under a parent, or install it as the root when there is no parent. One is insertion, which always makes the node red. The other is copying, which takes the colour from the source node. The linking logic is written out twice. That makes it easy for the two to drift apart when the sentinel or root handling changes. I want a single way to attach a node with a given colour, used by both paths, with no change in behaviour.

Right now InsertAt sets z's children to m_nil and colours it kRed. If parent is null, it makes z the root, with z->parent pointing at m_top. Otherwise it links z as the left or right child according to asLeft, and in either case it then calls InsertFixup. LinkCopy does the same linking, except it copies the colour from a source node and returns z, and CopyFrom calls it for the root and for every descendant. The only real difference between the two is where the colour comes from. That is the reason I won't have InsertAt call LinkCopy: its signature needs a `from` node, and insertion has none to give.

So I'm turning LinkCopy into Attach(z, parent, asLeft, colour). It takes the colour as a plain value, does no rebalancing, and returns z. InsertAt becomes a call to Attach with kRed followed by InsertFixup. CopyFrom passes from->*Colour at each of its three call sites. The colour parameter is an int, and that assumes kRed and the member the Colour pointer refers to convert cleanly. I'll check that against how Colour and kRed are actually declared.

Root handling has to stay the same. With a null parent, z->parent is m_top and m_root is z, in both paths. CopyFrom's traversal depends on a freshly attached node having both children equal to m_nil, and Attach keeps that guarantee. Tests should insert into an empty tree and into a populated one, then check the red-black invariants and the in-order sequence. They should also copy a multi-level tree and check that the colours and shape of the copy match the source node for node. If there are other callers of LinkCopy elsewhere, they still need a look.